The bank simulator answers CNAB 400 remittances only from Santander (033), Bradesco (237) and Itaú (341). A Sicredi (748) CNAB 400 remittance is refused with an error, so the Sicredi CNAB 400 return reading cannot be exercised end to end the way the other banks' can. Have the simulator also answer Sicredi's CNAB 400 remittances with a return laid out as Sicredi writes it. The refusal message for unsupported banks and the usage text should list Sicredi too, and the message should stay in step with the banks actually answered.

Today `Retorno400::responde` reads the bank code from positions 77-79 of the remittance header. It throws unless the code is 237, 341 or 033, and that check and its message name the three banks by hand. After the check it builds the return header, one type 1 record per title through `titulo`, and a trailer in `trailer`. Each of those branches on `itau()` and `santander()`, and the remaining case is Bradesco. The usage text separately lists the same three banks. Adding Sicredi means touching all of these, and the check and the message would drift apart again the next time a bank is added.

So I first move the accepted banks into one list, `bancos400`, holding 033, 237, 341 and 748. The check becomes a membership test, and the message joins the list instead of spelling out names. The usage line is hand-written prose, so it still needs its own edit to add "748 (Sicredi)". A `sicredi()` helper beside `itau()` and `santander()` keeps the branching in the same style.

Sicredi departs from the others in the header, the title record and the trailer. In the header, after the common prefix copied from the remittance's 27-94, it writes the file date year first starting at 95. It also puts a sequence of 1 in 111-117 instead of Bradesco's zeros and the DDMMAA credit date at 380. In the title record the identification field 38-62 is blanked, and the remittance's 48-56 is copied into 48-62. The credit date moves: the 296-301 area that the other banks fill in DDMMAA is blanked, and the credit date goes year first at 329, only when the title is paid. Otherwise it is an empty date. The reader side is getting matching knobs in `Leiaute400`: `dataCredito`, `creditoAnoMesDia`, and a trailer identification and bank position that can differ. The simulator has to produce exactly what those expect.

The trailer is the most different part. Sicredi writes "92748" in 1-5 and then the código do beneficiário in 6-10, and per the new reader layout it carries no bank at position 5 in the usual "9201" form. I return early with just those two fields rather than bending the common path with its zeros and totals. The código comes from the remittance header's 27-31. `trailer()` runs after the titles, and I don't want it reaching back into the remittance. So I capture the código into a member, `codigoSicredi_`, while the header is at hand. It is harmless for the other banks, which never read it.

Edge cases follow from this. An unpaid title must leave 329 as an empty date rather than a stale one. The blanking of 296-301 matters because the common record may already have put something there. I should also check that the `texto(48, 62, …)` overwrite after blanking 38-62 leaves the field as the reader's `nossoNumero` range expects. The other banks' output must not change; every Sicredi branch sits in its own `else if` or early return, so it shouldn't.

Tests should drive a Sicredi remittance through the simulator and read the return back with the 748 layout. Paid titles should come back as payments with the credit date one day after payment, read year first. A 06 whose reasons carry a blocked-cheque code such as X6 should be reported but not count as a payment. A return read against a neighbouring account or another bank should still be refused, as for the other CNAB 400 banks.